The review form in the product page has no keyboard way out: Escape does nothing, and only the close button dismisses it. Escape should close the form without sending, the same as the close button, so keyboard users can back out of a review they don't want to send.

Right now CVSendComment closes without sending only through m_btnClose, whose clicked signal calls click_close(). Escape is not handled, so a user typing in the name, e-mail or review field has to reach for the mouse. I want Escape wired to the same click_close() path, so it shares the close button's "without sending" behaviour and nothing is sent. The class comment and the click_close() comment should both say this. Other panels, like the attributes panel, probably get the same Escape handling, so a shared helper used by all of them fits better than a keyPressEvent override in each.

In the same pass I'm moving the form's fixed height out of the constructor's early setup. It gets computed after the layout is built: FormHeight, or more if the column's minimum height needs it. I keep that value in a new member, m_formHeight, and showError() then adds the error line to m_formHeight, no longer to FormHeight.

Tests should pin down three things. Escape dismisses the form without sending. The current screen stays where it is. The form's texts behave the same as with the close button.